Turning the mouse wheel over the edited row's drop-down lists (File Type, Flash Name, Upgrade) changes their values without warning. This happens even when the list only got focus from a click on its cell. The table is then marked modified when the user only meant to scroll. The wheel over a closed list should scroll the table instead. A list the user moved to on purpose, for example with Tab, should still follow the wheel.

Today `OpenEditors` gives each of the three list columns of the edited row a plain combo box. That combo's `activated` signal writes the item into the cell through `SetCellText` and calls `MarkModified`. A stock QComboBox takes wheel turns and steps its current item, and I believe it emits `activated` when it does. So a wheel turn while the pointer passes over the row rewrites a cell and dirties the table. Clicking a Flash Name cell also hands focus to that combo, so "has focus" cannot tell a deliberate choice from an accident. The reason for the focus has to decide it: keyboard focus such as Tab counts as deliberate, a click does not. Otherwise the wheel event should go on to the table's viewport and scroll it. I plan a small reusable guard that I install on each editor combo. The board-type box in the main dialog needs the same guard, because a stray turn there switches the board and empties every File Type cell.

The test needs a helper that delivers a wheel turn through the target's window, as the platform does, so event routing is real. It fills more rows than fit on a page and clicks row 2's Flash Name cell, confirming that this list holds focus. Then, for each of the three combos, it sets the scroll bar to 1, turns one notch and expects 0. The editors and cells must keep "Non-File System", "EMMC_8G" and "No", and `m_bModified` must stay false. Finally, after Tab-focusing the Upgrade list, one notch must change it to "Yes" and mark the table modified.